The flash-patch commands and `kestro special` accept or reject inputs too late or too loosely. `io-flash` should refuse a signature block that is the right kind of block but holds another descriptor's digest, such as the CORE section's or a CMF image's. It should still take the IO section's own, blank or cleared signature block, including one it patched on an earlier run. `special --replace` should check its keys against the description before doing any work. Piped inputs should be refused as soon as their first block is in. Each refusal should be one clear line and leave every file as it was.

Today the block-kind checks in this test cover blocks of the wrong kind: a swapped CMF image, random bytes, zeros, and a stale signature. They do not cover a block of the right kind whose contents belong elsewhere. A signature block from the CORE section, or the second block of a CMF image, looks like a valid signature block. Patching the IO descriptor against it would write a digest over another descriptor's signature and corrupt that pairing without any complaint. The test should check that `io-flash` compares the digest held in the given signature block with the IO main descriptor's digest. A mismatch should fail with one line: signature block "…" belongs to another section's descriptor: the digest it holds is not that of the main descriptor "…". To exercise this I seal a `core_signature.bin` from the CORE descriptor, next to the IO one, and try both it and the CMF image's `signature.bin` against `io.bin`.

The comparison must not reject blank blocks, because a fresh build can carry them. So the accepted list needs three more runs. One is an all-zero `io_blank.bin`. One is `io_cleared.bin`, the CORE signature with its first 48 bytes zeroed, since a cleared digest means "nothing to match". The third repeats `io.bin` with `io_signature.bin` after the first run patched them in place. That repeat matters: after patching, the signature must hold the new descriptor's digest, so a second run has to see a match and not call its own output foreign.

There is a related ordering question in `cmf-count`. A random image given `--count 3` should fail on its first block's kind, the same as with `--count 0`. It should not fail on a count that random bytes cannot hold. I add that case with a comment saying the kinds come before the count.

For `special`, I want a test that names the description's keys before any work starts, exits 2, and writes nothing. It needs a description with two keys. I copy the shipped programmer folder and write `tuskar_family_pr.xml` out again as `tuskar_family_two.xml`, with the "PMSF" label made a second key. I write one letter of that key as a character reference, which pins down that keys are read after XML decoding. The refusal cases are: a missing `--replace`, an unknown key alone, an unknown key next to a good one, an entry with no `=`, an entry with an empty key, and on the two-key description a missing `--replace`, a partial replace and an unknown key. Their lines use "key" or "keys" and "and" exactly as the tool should. The accepted side covers empty entries around a good one, and checks that `pr` and `two` with matching values produce the same bitstream. The other tests that passed extra keys to `demo` drop them to match.

For streams, the point is that a pipe is checked as it arrives. If the tool slurps 16 MiB of zeros before refusing, it hangs on a long pipe for nothing. I fork a writer into a FIFO that exits 0 only if every byte was taken, and require that it did not. For `cmf-count`, `cmf-pointers`, `create --sof` and `info`, the FIFO must get exit 1 and the same line that a file of zeros gets, with the path replaced by the FIFO's. `io-flash` has a fixed-size input, so it should read at most one byte past 4096 and say the input has more than 4096 bytes.

The new test relies on `fork`, `mkfifo`, `waitpid` and `open`. The file's includes still need a look to make sure they cover these. Each loop iteration removes its FIFO so that the next `mkfifo` succeeds.